The node list file can be fed without limit by whatever a remote node sends. Entries are stored as received, with no check on address, port, key or name length, and the file can grow without bound. Merging a long incoming list is slow, because each entry is handled as its own add that takes the lock and rereads the whole file. If something that is not a regular file, such as a FIFO, sits at the file's path, appending can hang the thread. I want incoming entries checked, a cap on the file's size, an efficient way to merge a whole list at once, and appends that never block on a non-regular file.

Today `dodajNowyLubUzupelnij` takes `mutexPlikowWezlow` and reads the whole file with `wczytajBezBlokady`. It then scans for an entry with the same ip and port. If it finds one, it fills an empty `kluczPubliczny` or `nazwa` from the incoming record, rewrites the file if anything changed, and returns false. Otherwise it calls `dopiszWiersz` and returns true. Nothing checks the record itself, nothing bounds the file's length, and a list of N nodes from a peer probably costs N lock acquisitions and N full reads. `dopiszWiersz` opens the path with O_RDWR | O_APPEND | O_CREAT and then works on the descriptor, so a FIFO at that path can block the open or the I/O that follows.

For the append I add O_NONBLOCK to the open, then call `fstat` and bail out unless the target is `S_ISREG`. That fits how the file-helper side now treats non-regular paths, where reads and atomic writes refuse them too. I move the field-filling logic into a small `uzupelnij` helper so the single-add path and the batch path share it. The single add becomes `dodajBezBlokady`, called under the existing lock. It first runs the record through `przygotujWezelDoZapisu`, which validates the address, port and key and trims an overlong name. It refuses to append once the file already holds `MAKS_WEZLOW_W_PLIKU` entries, though filling in fields of a known node still works.

For lists I add a merge function that returns how many nodes were appended. I could loop over the single-add path, but that repeats the read-and-scan that makes the current approach quadratic. Instead it reads once, builds an unordered map from an "ip port" key to the index of the first matching entry (`try_emplace`, so earlier duplicates already in the file win, as the linear search did), and processes the batch in memory. Each valid record is either merged into the indexed entry, pushed onto the vector, or dropped once the cap is reached. The file is rewritten once with `zapiszBezBlokady`, and only if something changed. A rewrite is simpler than appending several lines and lets field updates and additions land together.

The subtle case is the cap. I insert the key first with the would-be index `wezly.size()`. If the cap is hit, I have to erase that map entry again. Otherwise a later duplicate of the rejected node in the same batch would look "known" and call `uzupelnij` on an index past the end of the vector. Duplicates inside one batch are handled naturally: the second occurrence only fills empty fields of the first. Invalid records are skipped without affecting the rest. If the file is already at or above the cap, nothing new is added, but updates still apply.

Callers that receive node lists from peers probably should switch to the batch merge, parsing with the new bounded `wezlyZTekstu(tekst, MAKS_WEZLOW_Z_WIADOMOSCI)`. That still needs a look at each call site. The header declares the limits and `przygotujWezelDoZapisu`, and it needs the new merge declaration as well.

Tests should pin down these behaviours. A FIFO at the file path makes an add return promptly without hanging. The batch merge stops adding at `MAKS_WEZLOW_W_PLIKU` but still fills fields of existing nodes. A rejected node repeated later in the same batch does not crash or get added. Duplicates within a batch collapse into one entry. Malformed addresses, bad ports and bad keys are skipped, and long names are trimmed. The return value counts only truly appended nodes.